The reconciliation tab of the numbering-ledger window shows only a series' overall state. There is no way to see what happened during a chosen span of days, such as voids made this month. Users want to pick an optional from–to date range and have the reconciliation text also report that period's activity. A month with no activity should say so. Turning the range off should bring back the plain report.

Right now `FrmRegistro::mostrarConciliacion` takes only the selected series and asks `RegistroNumeracion::Conciliar`, which passes series and error straight to the ledger's `conciliar`. Nothing about dates reaches it. I'll put a checkbox and two date editors in the top row of the reconciliation tab. The editors are disabled until the box is checked, and any toggle or date change recomputes the report. The period travels as an optional pair held by the registry. That is simpler than widening every `Conciliar` caller's signature. When the start date is after the end date, the registry returns an error instead of querying. The ledger's reconciliation and text lines probably need the period threaded through as well, and I still need to check those.

The test in this file should pin down three things. First, with the period on and starting today, today's voids appear as "Anulados en el período" with range 151-160 and count 10. Second, a January 2020 range shows the "Período del 01/01/2020 al 31/01/2020" heading, a dash, and 0. Third, unchecking removes any "Período" text. The test file needs the QCheckBox and QDateEdit includes, and the window needs accessors for the three controls.